The SetQuietly calls that push slider values in the color controls are broken across two lines even though they fit on one. The neighbouring spin-box calls still need their wrap. The code should read consistently and match the project's line-length formatting, so diffs stay clean.

OutputColorCtrl::ShowCoefs calls SetQuietly twice per coefficient. The slider call passes m_apCoefSlider[i], &QSlider::setValue, aiCoef[i], &QSlider::valueChanged, this and kCoefSliderSlots[i], and it is wrapped onto a second line. The call fits within the width the formatter allows. InputColorCtrl has the same needless wrap on its slider calls, in ShowRegister and in OnSpin, both with Slider(iQuantity) and kSliderSlots[iQuantity]. This is probably left over from an older column limit or a hand edit. A formatter run would join the lines anyway, so I want them joined now and not as noise in some later functional change.

I only join the slider calls. The spin-box calls, such as the one with &QDoubleSpinBox::valueChanged and aiCoef[i] / 512.0, are long enough that they still need their continuation line, so they stay as they are. Nothing changes in behaviour: the arguments, the order and the quiet-set semantics are all the same. No new test is needed. It is enough that the build passes, the existing tests still pass, and the formatter check reports no diff on these files.